The system window's two grids, conferences and bulletins, have columns of fixed width that the user cannot change. A long heading, or the counts of a large conference, can be cut off. Every time the window opens it comes back at its default size, centred, so a user who enlarged it has to do that again. The columns should always be wide enough to show their heading and their contents in full. The user should be able to resize them. The window's size and column widths should be kept in the settings file and used again on the next run.

Right now `makeGrid` sets the horizontal header to `QHeaderView::Fixed` and gives each column a hard-coded width: 50, 119 and 54 for conferences, 66 and 66 for bulletins. Nothing checks those widths against what the columns hold. `openSystem` calls `placeOnScreen(this)` every time, so the window is always centred at its default size. Nothing about its size or columns is saved.

I want three things. First, the header becomes `Interactive` so the user can drag columns. Second, a `fitColumns` pass runs after opening. It widens any column narrower than its header's `sectionSizeHint` or the view's `sizeHintForColumn`, and it never narrows one. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a cast to the base class, and the test has to do the same. Third, a `ui::WindowMemory` attached to the window remembers both headers under "Conferences" and "Bulletins" with the prefix "SystemWindow", and stores them through `state.layouts()`. In `openSystem` I restore first and fit second. That way a saved width that is too narrow, for example after a font change, still gets widened, and a saved wider width such as 260 is kept. Only if nothing was restored do I size the window to show every column and centre it.

At the same time, the window's outgoing requests are changing. Today the test reaches into `m_f->state->windows()` and sets callbacks (`runReader`, `runEditor`, `runBulkDelete`, `showScreen`, `exportReplies`, `cleanUpReadMessages`), plus `setEraseReplyPacket` on the window. The main window is being split so that an `AppController` owns the windows and connects them. That fits better if `SystemWindow` emits signals: `readerRequested`, `editorRequested`, `bulkDeleteRequested`, `screenRequested`, `repliesExportRequested`, `readMessagesCleanupRequested` and `replyPacketEraseRequested`. Then it no longer needs to know who carries them out. The test then connects lambdas that record the same calls and visibility as before, so the existing expectations stay as they are.

One case needs care: `storeErrorIsShown`. It makes the reader request throw a `store::StoreError` and expects the window to show the error rather than crash. With a direct connection the exception goes back out through the emit, so the window has to wrap its emits in the same guard it used around the callbacks. I should check that every emit site is inside that guard, because an exception thrown through Qt's signal machinery is only tolerable when it is caught right at the emit.

Beyond this file, the main window's tests move to the controller, and the controller must connect each signal. The helper that builds `AppState`'s window calls probably shrinks or goes away. That needs a look so that nothing still depends on the old callbacks.

The tests should pin down two things. In `opening`, every column of both grids must be at least as wide as its header's size hint and its content size hint. The new test opens the window, grows it, sets conference column 1 to 260, then closes through the close action and `closeSystem`. It loads `state::WindowSettings` from the ini file and checks that the second comma-separated value of "SystemWindow.Conferences" is "260". It then builds a fresh `SystemWindow` on the same state and checks that the size and that column width come back. Saving probably happens on close, so the test must actually close the window before it reads the file.